On a chart whose axis is set to a logarithmic scale, wheel zooming misbehaves. The zoom works in raw data values, so the point under the cursor drifts, and zooming out can push the lower bound to zero or below, which a log axis cannot show. Rubber-band zoom and autoscale have the same linear assumption. Zooming on a log axis should scale the view evenly in decades around the cursor and should never leave the axis with a non-positive or unusable range. Linear axes must behave exactly as they do now.

Today handleWheel calls zoomAbout on x0..x1 and y0..y1 directly, with the anchor taken from pixelToPoint. That is right for a linear axis. On a logarithmic axis the screen position is proportional to the log of the value, so scaling raw values by f around c does not keep c under the cursor. Zooming out can also give a negative lo. showRange has a related problem: it takes the pixel margin as pad*(hi-lo)/length in raw units, and on a log axis the margin has to be measured in decades.

I'll add a small wrapper, zoomAxis, that falls straight back to zoomAbout when the axis is linear. Otherwise it maps lo, hi and the anchor into scale units with AxisPrivate::toScale, zooms there, and maps back with fromScale. I'd rather wrap it this way than teach zoomAbout about axes. zoomAbout stays a plain numeric helper, and every linear path is unchanged. The mapped result is applied only when v0 > 0 and usableRange(v0, v1) holds. If not, lo and hi stay as they are, so the existing "nothing changed, return" check in handleWheel swallows the event and pushes no empty view. showRange gets a log branch that computes the margin in scale units, stores it in a->margin, and sets the range from fromScale(u0 + m) to fromScale(u1 - m).

Other code has to follow the same rule. zoomTo should convert band pixels through scaleMin/scaleSpan/fromScale. addSeries autoscale should use a positive low bound. The axes should tell the chart when logarithmic toggles. A test should pin down that a wheel step on a log axis keeps the value under the cursor fixed in decade space. It should also check that zooming out far never yields lo ≤ 0, that showRange on a log axis displays exactly lo..hi, and that a linear axis gives the same results as before.